The render command refuses WAV and AIFF files that are shorter than their headers claim. It names the file and says how many frames the header claims and how many the file actually holds, and it leaves the existing output untouched. A truncated FLAC file should be refused the same way, so that a cut-off download or copy does not quietly render a shortened result. The count of frames held should include only whole frames that are present. A file cut exactly at a frame boundary and one cut partway into the next frame should report the same count.

The refusal test builds a table of inputs, each paired with a fragment of the expected one-line error. It checks the `corvane-render: ` prefix, the quoted input path and that fragment. It also checks that the output file still reads "precious" and that no extra files appear. Cut-short WAV and AIFF cases come from `writeCutShort`, which can cut at a known sample position because `samplesStart` locates the uncompressed sample data. FLAC has no such linear mapping from bytes to frames, so that helper cannot produce a FLAC case with a predictable "holds" count.

To get one, I need to know where FLAC frames begin in the encoded bytes. After the four-byte marker come metadata blocks. Each block has a one-byte header whose top bit marks the last block, followed by a 24-bit big-endian length. I walk those blocks to reach the first frame. For a mono file encoded at a fixed block size, every frame starts with the same four bytes: the sync code and the codes for block size, sample rate, channels and bit depth. The last frame may differ if it is shorter. So I take the first frame's four bytes as a pattern and collect every offset where it occurs. The block size comes from the stream information, in the 16-bit field at bytes 8 and 9. The frames held before frame k are then k times that block size.

I could instead ask the FLAC reader how many samples it decodes from the cut file. That would make the test depend on the very decoding path it is meant to check, so I derive the count from the byte structure. One risk is that the four-byte pattern could appear by chance inside compressed noise, which would throw off the frame indices. I accept that small risk and cut at the middle frame, well away from the tail. If no frame is found at all, the helper reports a failure rather than passing silently.

I want two cases: one cut exactly at a frame start, and one cut 100 bytes into that frame. Both must report the same held count. That pins down that a partial frame is not counted and that a clean boundary is not miscounted. The claimed total should be 192000, the length of the noise I encode. Because the expected text is now assembled at runtime, the table's message field changes from `const char*` to `juce::String`. The lookup then converts it with `toStdString` before searching the error.

On the render side, FLAC input probably has to be checked the way WAV and AIFF are. The command would compare the header's total against the frames that actually decode, and then refuse with the same wording and leave the output alone. I still need to look at how the existing length check obtains its "holds" figure. It may rely on byte arithmetic that does not apply to compressed data, in which case FLAC needs a decode-and-count path that stops at the first incomplete frame.

The test should pin down several things. The error text must name the claimed and held frame counts exactly. The two cut points must agree on the held count. The error must stay on one line with the path quoted. The precious output and the file count in the folder must be unchanged, just as for the other refused inputs.